The media key tap's wake test only shows that the tap comes back after waking when settings were changed through the normal path and trust was granted. It does not cover the case that matters in practice: the tap is off because media keys were paused, then the stored pause flag is cleared without anyone announcing it. That change should be picked up on wake, not earlier, and the tap should run with one normal health timer. We also need to pin down which apps count as players: only regular apps, with sound from a helper process credited to the app that owns it.

Today the rig is built with explicit flags, such as `make(true, false)`. The wake test then pauses and unpauses through `settings`, marks accessibility trusted, sleeps and wakes. It checks that the tap is `running` after 0.1 s, before the 1 s check. A second test builds the rig disabled and checks that waking causes no accessibility checks and no changes. Neither test covers a store change that arrives without notification. That is the gap I care about: after sleep the persisted `mediaKeys.paused` value may differ from what the tap last heard, and the wake handler is the natural place to re-read it.

I'm replacing both with one test, `WakeRechecksWhileEnabled`. I pause through `settings` before building the tap with the default `make()`, then write `mediaKeys.paused` = false straight into `rig.store`, so no change is announced. Advancing 60 s must leave the tap `off`. That proves nothing polls the store in the meantime, so only wake can be the trigger. After sleep, wake and 0.01 s the tap must be `running`. `healthTimers()` must then hold exactly one timer at 30.0, so recovery on wake does not stack a second timer. I'm dropping the disabled-wake test with it. Whether "wake while disabled does nothing" is still covered somewhere, given how `make` is now called, needs a look before I'm done.

The second addition, `PlayersAreRegularAppsOwningTheSound`, pins down player tracking. An accessory-policy app that is playing must not become the target; `currentTarget()` stays on `kMusic`. A helper process started under the browser that plays sound must be credited to `kBrowser`. After that the tracker's `history()` reads browser then music. This keeps the tracker from attributing audio to raw processes or background agents. Otherwise the media keys would be routed to something the user never thinks of as a player.

These tests lean on rig support: a reachable `store`, `healthTimers()`, `launchApp` with an `ActivationPolicy`, `startHelper`, and `tracker()` on the tap. Those probably need adding or checking in the rig and the tap. The tap itself must re-read the stored pause flag on wake while enabled. The tracker must also filter by activation policy and map helpers to their owning app.